Each old-layout case in the upgrade test table carries a hand-written name next to its list of layouts. The two say the same thing twice, and they already drift: some names are prose, and one names a layout version that the list does not contain. A failing case should be reported by exactly the layouts it writes, and other tests that fetch a case by name should use that same wording. Then nobody has to keep two descriptions in step. Explanatory notes about a case should stay with it as plain comments.

Today every `Case` starts with a `const char* name` and then its `Layouts`, a vector of class name and version pairs in which version 0 means the current layout. The loop in `EveryLayoutReadsThroughTheTreeBeforeAndAfterAnUpgrade` passes `c.name` to `SCOPED_TRACE`. `Named` scans `kCases` and compares `c.name` against the string it is given, and `kRemovingCase` is one such string that other tests use to fetch a case. The names are written by hand, so they repeat the layouts with some loss. One case is named "ddr_Ddb 818, ddr_Model 874" while its layouts say `{"ddr_Model", 0}`. Others are sentences such as "the job tree of 309: no scheme yet reads the first", which do not list all the classes the case writes.

The cause is the duplication itself. The layouts are the real identity of a case, so I will drop the field and build the name from the layouts. Each pair becomes "class version", and the pairs are joined with ", " in table order. That is the form most hand names already use, for example "dia_Step 434, dia_Increment 434". I considered keeping the field and adding a check that it matches the layouts. That keeps the repetition and only catches drift afterwards. Deriving the name removes the chance of drift.

The prose still says something useful about why a case exists. Examples are that the 309 DDB's single job is not carried into the list, that no incrementation scheme exists yet so the step reads the first, and that the 332 summary classes are removed by the conversion. I will move those notes into comments above their entries. Entries whose name only restated the layouts lose nothing.

Some names will change. Any case whose layouts include a version 0 now shows "0" instead of a number written by hand, or where no entry was written. So the 818 case becomes "ddr_Ddb 818, ddr_Model 0", and the 410 and 415 diagnostic-data cases, which list `dia_Warning` at 0, also gain that entry in their names. The order of the layout list matters too. The 415 diagnostic-data case lists `dia_AuxiliaryData` before `dia_WarningErrorData`, so its derived name is ordered differently from its old name. I need to look at every caller of `Named` and every string constant passed to it, `kRemovingCase` included, and make each string match the derived form exactly. A mismatch throws `std::invalid_argument` and fails that test loudly, which is acceptable, but the strings should be right before it reaches that point. `kRemovingCase` ends in "dia_ContactDiagnostic 312", which fits the order of the 312 case's layouts. I still need to check its earlier parts.

Names must also stay unique, because `Named` returns the first match. Two cases with identical layout lists would now get the same name and the second could never be fetched. The table probably has no such pair, since a test checks that every registered layout has a case, but I should confirm it. Separately, the `read` member keeps its default, and entries that set it still do so in the same position. Removing the first member shifts aggregate initialization by one. Every entry must drop its leading string, or the brace lists will bind to the wrong members or fail to compile.

For tests, the existing loop already covers the trace text. What I want pinned down is that every name passed to `Named` resolves, and that derived names are distinct across `kCases`. A short check that counts each derived name over the table and expects one of each would catch a future duplicate early. Running the suite also confirms that each renamed lookup still finds its intended case.